The test sources include project headers by bare file name, for example "Forms.h" or "MessageBox.h". This only works if every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should instead name the header's location from the project root.

This start-up test pulls in its fixtures, the client shell windows and the shared widgets all by bare name. The build must therefore put tests, client and core directories on the include path together. Once two programs carry a header with the same name, which is already true for FrmLogin.h under tapon and reception, a bare include depends on search order. I'll spell each include from the root: tests/support, tests/client, client/shell and core/widgets. The same goes for the sibling test files and for the Forms source itself, so the whole tree follows one convention.

A plain move isn't enough. I have to confirm where each header actually lives. FrmDSN.h is under core/widgets even though it is a dialog, and Form21.h sits there too. The build's include directories also still need a look, so that the root is on the path. The check is that every target still compiles and the start-up tests pass as they did, with no change in behaviour.